The offset-change finder can report a change that falls after the end of the requested interval, apparently when its last sample overshoots that end. Changes past the interval's last second should not be reported. A change's "before" side should also carry only the old offset and its abbreviation, with no clock reading.

Today `locate_change` copies `type_low` whole into `c->before`. That local time was read at the bracket's low sample, not at `at - 1`, so its clock fields mean little, and callers, including the test helper `change_at`, have to invent a clock for it. I am narrowing `before` to an offset and an abbreviation (`offset_with_name` in the header). Both `locate_change` and `find_offset_changes_at` then fill it from `utc_offset` and `abbreviation`. `after` keeps its full `local_time_type`, because its clock really is the one read at `at`. I will look over the other readers of `before` to check that none used its clock.

In `find_offset_changes`, the bracket's high end can probably sit past `last`, so a located change can land after the interval. Once `found.at > last`, I return `count` straight away. Any later bracket would lie further out still. A change at exactly `last` is still kept. Tests should pin down that a change one second past `last` is dropped, that one at `last` is reported, and that `before` compares on offset and name only.